The retouch window has no test coverage for degenerate source pictures: a single pixel, a one-pixel-wide strip and a one-pixel-tall strip. I want a test confirming that each one opens, keeps its crop at the origin, and applies exactly the retouch chain without crashing or clipping.

The existing retouch tests use ordinary photos, such as a 400 by 300 fixture for the dragged-crop preview. Nothing pins down how the window behaves when the source is 1×1, 1×40 or 60×1. Those sizes are where crop placement and preview sizing could go wrong, for example through divisions, empty rectangles or a crop origin pushed off zero. I am adding a test rather than guessing at a fix. The checks follow the existing pattern of applying the chain and comparing against the chain run on the source.

For each tiny or thin source, the test sets the source and computes the expected raster with Retouched using one fixed settings tuple that includes a negative value. It then asserts that Open succeeds and that CropOrigin is (0, 0). Next it sets the sliders, fires a timer tick so the preview runs, and applies with Button2Click. Finally it checks that the main window's source equals the expected raster. If any of these fails, the window code needs a closer look.